The fault-injection shim can only make reads of the chosen path fail. It cannot make them slow. Because of that, there is no way to test what the CLI does when a user presses Ctrl-C partway through a scan. We want a way to slow every read of that path so that a test can catch a scan while it is still running.

Today the shim lets FERROWEN_FAULT_READS name a path and byte ranges whose reads fail with EIO, or with the errno in FERROWEN_FAULT_READ_ERROR. It has nothing that stretches a read out in time, so on a small test image the scan finishes before a script can send SIGINT. I want a plain millisecond delay, read from FERROWEN_FAULT_READ_DELAY_MS, stored in the fault state, and applied with usleep in GuardedRead. The delay runs after the refusal check and before the real read or pread. It applies to reads of the failing path only, so the existing path setting stays the one selector. An empty range list then gives "slow but not failing". A value of 0, or no variable set, keeps today's behaviour. Something like a throttle in bytes per second would be more precise, but a fixed per-read wait is enough to keep a scan running.

The header comment that lists the variables needs a line for the new one. The test should start a scan in the background with the delay set and wait for the first progress line containing '%'. It then sends SIGINT and checks three things: exit status 1, "scan cancelled" on stderr, and "files found" on stdout.